The settings progress window and the print progress window each build the same "( 0% )" / "( 100% )" labels and the same white, text-less progress bar with their own private copy of a label helper. The two could drift apart. Both windows should get this strip from one shared place, so it looks and behaves the same in every progress dialog.

Today SettingsProgressWindow has its own anonymous-namespace makeLabel. Its constructor calls it twice to place lbl_Per(0) right-aligned and lbl_Per(1) left-aligned. It then creates a QProgressBar named PrgBar1, hides its text, and passes it to WhiteProgressBar from main_status_bar.h. PrintProgressWindow has an identical makeLabel and repeats the same sequence for pbr_進行. The duplicated piece is the percent strip: two labels and one bar. I'm moving it into a shared progress_parts header that exposes MakePercentBar(form, name) and MakeFormLabel. I prefer this over keeping makeLabel local in each file, because the print window also needs the label helper for its title and status labels.

In this file, MakePercentBar(this, u"PrgBar1"_s) replaces the label calls and the bar setup. The local makeLabel goes away, and the include switches from main_status_bar.h to progress_parts.h. The helper must keep the exact object names lbl_Per(0) and lbl_Per(1), because kLayout probably positions children by name. It must also keep the alignment of each label combined with Qt::AlignVCenter, the "( 0% )" and "( 100% )" texts, the hidden bar text, and the white styling. A test should find both labels and the named bar on each window and check their text, alignment, and textVisible() being false.